The `analyse` subcommand parses its arguments by hand. It accepts `PUZZLE SETS` and an optional `--strong-links`, and anything else gets a terse error or a bare usage line. Most of the other subcommands are moving to a shared option-parsing layer, so `analyse` ends up behaving unlike its siblings: it has no per-argument help, and missing arguments and unknown options are reported differently. It should accept the same arguments and give the same results, while reporting errors and help in the same way as the other converted commands.

Right now `cmd_analyse` takes a raw vector of strings. Any argument equal to `--strong-links` sets the flag. Any other argument starting with `--` fails as an unknown option, and everything else is collected as a positional. If there are not exactly two positionals it fails with a usage string. It then refuses the case where both PUZZLE and SETS are `-`, and reads them through `one_puzzle` and `text_source`. The parsing adds nothing specific to this command, so it only stands in the way of the shared help and error handling.

I'm following the pattern the other commands use, `fill` being the closest match. An `AnalyseArgs` struct holds the puzzle, the sets and the flag. An `analyse_options` function declares two required positionals with short help text plus the `--strong-links` flag, and `cmd_analyse` takes the filled-in struct. The registry entry gains the options function alongside the handler. The "only one argument can be read from '-'" check stays in the command body, because it depends on both values together and a per-option validator can't see that. Everything after argument reading is left as it is, and `strong` keeps its name as a local so the rest of the body doesn't need to change.

There is an edge case. A lone `-` has to still reach PUZZLE or SETS as a positional value and not be taken for an option. It probably is, but that needs a check. Tests should pin down a few things. A run with `--strong-links` before or after the positionals should give the same output as before. Omitting SETS should now fail through the parser's missing-argument error. An unknown `--foo` should be rejected. Passing `-` for both arguments should still produce the existing message.